Every parameterised test table in the suite repeats the same boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. This is copied file after file. Rows should be named and printed in one shared way, so new tables don't need to copy it again.

Each table struct here, StoredCase in this file and ReadCase, LoadCase, PortCase, MessageCase, ExitCase and others elsewhere, has a `name` field. Each gets its own PrintTo that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. The lambdas differ only cosmetically: some take `const auto&`, others spell out `testing::TestParamInfo<T>`. Nothing is specific to the struct beyond having `name`, so I want one shared header, table_rows.h. It will hold a generic PrintTo and a RowName functor whose call operator is templated on the TestParamInfo type, so any struct with a `name` field works.

The generic PrintTo has to be found by argument-dependent lookup. So it probably belongs in the same namespace as the row structs (glyphfeed, or wherever the anonymous-namespace structs resolve), constrained to types with `name` so it doesn't hijack printing of other types. The tuple-parameterised suite with WriteFault and Store also loses its PrintTo, so gtest's tuple printing must still reach the shared one. Every file that uses RowName needs the include. Test names must come out exactly as before, and failure messages must still show the row name.